The log should make it impossible for a message's text to look like a record the program wrote. Today the second line of a multi-line message is written raw, and other break spellings pass through untouched: NEL, LS, PS, VT, FF, FS, lone CR, or CR CR LF. A viewer that splits on any of these can then show a line that starts with a date, time and thread tag the writers never produced. A prefix that holds CR LF has the same problem. The same guarantee is wanted through both the direct writer and the asynchronous log thread. The program's own multi-line messages must still read as lines of their record, and the text itself must be kept.

Right now the writer sends a message's own line breaks straight into the file. The existing OutsideTextCannotForgeARecord test depends on this: its last line reads back as exactly " second line", with nothing in front. Some characters are already replaced (that test checks replaced(4) and replaced(7) around a forged fragment), but a line that follows a real break starts with whatever the message put there. If that text looks like "13.12.2026 10:00:00:000 [main] Info: …", a reader sees a second record. A parser that splits on more than CR and LF goes further. Splitting on NEL, U+2028, U+2029, VT, FF or the information separators finds record heads in the middle of a line, at points the writer never treated as breaks.

What I want is one invariant that holds for any reader. A line can start like a record only when a writer started that record. For the program's own CR LF, the cleanest way to keep it readable is to let the break stay and put a fixed continuation marker at the start of every following line. I'll call it kLogContinuation and make it visible to tests. A reader then sees "tail" or the forged text as a line that belongs to the record above it. The other break spellings are rarely meant by the program, so I can treat them like the control characters already handled. Either they become a break followed by the marker, or they are rendered so they split nothing. The test should only require that no head follows them, not fix one rendering.

The alternative the code suggests is escaping every break, the way the prefix will be. That would turn multi-line messages into long single lines and hurt ordinary stack traces and dumps. So breaks stay in messages and get marked. The prefix is different. A head must be exactly one line, so a prefix holding CR LF gets escaped, and "P\r\n13.12…" comes out as the literal characters backslash-r backslash-n followed by " text" on the same line.

Several edge cases matter. A CR in front of CR LF, or LF in front of CR LF, must not leave an unmarked empty line that the next segment could start from. A break with only the forged text after it, as in the async case that ends on the forged text, still has to mark what follows. A combined "\r\n\xC2\x85" must not end up as marker then NEL then forged head. Both WriteLog and WriteLogAsync need the same treatment, so the handling should live where both paths end up, not in one caller. The updself log and the parameter INI writer in other files take the same position on their own formats, so that work probably goes alongside this.

The existing test's last assertion needs to change so it expects the marker before " second line".

The new test writes each break spelling through both writers, stops the log thread, decodes the day file, and splits it as greedily as possible. It checks three things. Every line that matches the date/time/[thread] head belongs to a real record, so the count equals the number of writes. No line starts with the forged text. The forged text still appears once per record, so nothing was dropped. It then reads the first record back with ReadLogLines and expects the marker in front of the forged line and in front of "tail". Finally, PrefixReplacesStampAndTag gets a second write with a CR LF prefix, expected as a single escaped line.